The Report menu items (Status, Connected units, Connected I/O cards, Timers) do nothing yet, and the report window they will fill has two faults. When the window has never been shown, the width a report asks for comes out wrong. A fresh report also opens wherever the cursor and scroll bars were left by the last one. Each report should open at the width it asks for and read from its top.

Today setOuterWidth works out the frame by subtracting geometry().width() from frameGeometry().width(), then resizes the window to the wanted width minus that frame. A window that has never been shown has no frame yet, so the difference is probably zero and the window ends up too wide once the frame appears. I don't want callers to order their calls around this. So setOuterWidth still resizes right away, and it also remembers the width in a member. After show(), showReport applies that width again through a private resizeOuterWidth helper and uses std::exchange to reset the member to zero, so the fix-up happens only once. clearReport resets the member as well, so a width left over from an earlier report never carries into the next one. For this I need the new member and the helper declaration in the header.

showReport also has to reset the view. It moves the cursor to QTextCursor::Start and sets both scroll bars to zero, because a window reused from an earlier report otherwise opens at the old position. The menu handlers lose their empty stubs, since the report menu code now implements them. A test should check the outer width on the first show of a hidden window, check that the window reopens at the top after an earlier report was left in it, and check the pre-check refusals and captions.